The text for "no server answered" (message 10002) is built in several places: the command-line session has its own helper, TAppDM::Login and PrepareRegistrationServer build it themselves, and every network call in the trading client repeats the lookup. The code also writes the id 10002 as a bare number in some places and uses trade::NetworkErrorId in others. The wording and the id should come from one place, so that all callers report the same localized message and test against the same id. Then a change to either does not have to be found and repeated across several files.

Today the CLI session builds the network error text through its own private networkError(). That helper calls Trading.MessageText with trade::NetworkErrorId and the fallback trade::kNetworkErrorText. quotes() uses it twice and waitReceipt() uses it on timeout. login() maps a failed Login to ExitNoServer by comparing m_dm->LastErrorId against the literal 10002. TAppDM::Login assigns that same literal and builds the text with Resources.GetMessageText. TClientTrading writes MessageText(10002, trade::kNetworkErrorText) after every failed call(). So the id and the text are defined in about a dozen places. The CLI's check in login() only works because those literals happen to agree.

The CLI helper shows the right shape: one method that knows the id and the default text. It belongs on TClientTrading, not in the CLI. The trading client owns MessageText and the Resources pointer, and TAppDM and the CLI both reach it through Trading. So I add NetworkErrorText() there. I delete the CLI's networkError() and its header declaration, and switch every call site to the shared method. Every literal 10002 becomes trade::NetworkErrorId, including the retry check in TAppDM::Login and the assignment in TClientTrading::Login. Without resources, MessageText falls back to the default, so behaviour is unchanged when no localized texts are loaded.

For tests, I want to pin down a few things. A Login that fails for network reasons, including an unusable distribution file, must still make the CLI exit with ExitNoServer, while other failures exit with ExitRefused. A timed-out receipt and a quote link that is down must report the same text as the trading client's other failed calls. With resources loaded, that text must be the localized message 10002.